Loading a big line file, or filling the alphabetical list from the original, freezes the program until the whole text has been split, and sorted where needed. The refill should run in the background with progress and a way to cancel, while the list keeps showing its old lines. A cancel should leave the list exactly as it was; only a finished refill should replace it, all at once.

Today `SetText` does everything on the list itself. It opens a `Change`, calls `Release`, moves the new text into `text_`, lets `Split` fill `items_`, and sorts in place when `sorted_` is set. The list is therefore half-built for the whole job, which rules out running that work on another thread while the list is displayed. An `EAbort` also empties the list through `Release`, so a cancel loses the old lines. I want to split the job in two. A const `Prepare` builds the text and the line refs in a separate holder, reading only the list's settings such as `sorted_` and `codePage_`. Then `Adopt` swaps them in under one `Change` and leaves the old lines in the holder, to be freed later outside that change. `Split` becomes const and writes into the holder. Since it already walks the text, I also want it to cut pieces every few megabytes instead of two halves, so that all cores are used and progress can be reported.

For edge cases, an `EAbort` is rethrown and never touches the list. Any other failure empties the holder and marks it refused. `Adopt` then puts the empty content in place and throws `EOutOfResources`, which matches the old result of an emptied list and the same message. `SetText` becomes `Prepare` followed by `Adopt`. The file reader and `TLineLists` need to prepare on the worker thread and adopt on the main one. Tests should show that `Prepare` leaves the list unchanged, that a cancel keeps the old lines, that a refusal leaves the list empty and throws, and that a sorted refill stays ordered.